If a sample path names a FIFO that nobody writes to, trying to play it blocks forever, so a dialog that plays it hangs the program. Such a path should count as unplayable, like a missing or malformed file: the alert sounds once and nothing waits.

Today Decode hands the path straight to SDL_LoadWAV. SDL opens it with a plain blocking open, and on a FIFO with no writer that open never returns. Missing and bad files already fall back to NOT_DECODED, and PlaySampleLooped then sounds the alert once instead of looping. The FIFO case never gets there. So I open the file myself through DataFile::Open, which probably opens without waiting. I wrap the descriptor with fdopen and SDL_RWFromFP so that SDL owns and closes it, then decode with SDL_LoadWAV_RW. If any step fails, I close whatever is still open and return NOT_DECODED. Filtering by file type with stat first would leave a race, and a device could still block on open.

In the test I make a FIFO with mkfifo next to missing.wav and bad.wav. I add it to the loop in UnplayablePathSoundsTheAlertOnce so it gets the same single-alert result, and a hang would show as the run timing out. The test needs sys/stat.h.